In the colour dialog, each red/green/blue scroll bar shows 255 at the top, yet clicking the upper arrow or the trough above the thumb lowers the value. The Up key and the mouse wheel already raise it. Clicks should match: up raises the value by a step, down lowers it.

Today the header's protected section declares only showEvent and keyPressEvent. Each vertical bar in bars_ is drawn with 255 at the top, but QScrollBar's upper arrow and the trough above the thumb trigger SliderSingleStepSub and SliderPageStepSub, which step toward the minimum. So a click moves the value opposite to the thumb. The keys and the wheel already step upwards, and the test expects them to keep working unchanged. That rules out flipping invertedControls, because it would also reverse keys and wheel. Instead I hook actionTriggered and reverse the step: single step or page step, using the bar's own singleStep and pageStep, and I set the slider position from there. This should apply only while a mouse button is down on a bar.

For that I add an eventFilter override that sets mouseOnBar_ on a press and clears it on release. It must also set the flag on MouseButtonDblClick, since a quick second click arrives as a double click. The filter is installed on each bar in the constructor, and a TurnArrowStep helper does the correction. Tests should cover:
- the upper arrow from 128 and from 0, each click raising the value by 5;
- a quick double press of the upper arrow;
- 255 clamping;
- the lower arrow;
- the wheel and the Up/Down keys;
- the text box following the bar;
- the thumb sitting at the top end at 255.